Functions that write private temp files or write atomically return a std::expected that reports I/O failure, and a caller can drop it without a word from the compiler. A silently lost write failure means data that was never saved. Callers that ignore these results should get a warning.

Right now create_private_temp (both overloads: the one that draws its own nonce and the one that takes a nonce source for tests) and write_private_atomic return std::expected carrying a domain::IoError. Nothing stops a call written as a plain statement, so a failed write or a failed temp creation can vanish. std::expected is not itself marked as must-use, so the compiler stays quiet. I mark each declaration [[nodiscard]]. Wrapping the return in a custom must-check type would also work, but it would touch every caller for no gain over the attribute.

The same gap exists across the codebase. The PauseStore, HistoryStore and Updater interfaces, their file-backed and fake implementations, run_bounded, usable_local_ipv4, create_data_dir, connect_within and config_from_file all get the same treatment. On virtuals I put it on the base declaration and repeat it on the overrides. After that, any call site that now warns needs a look. Some may be genuine bugs that should handle the error, and some intentionally ignore it and should say so with an explicit discard. The real check is that the build with warnings enabled stays clean.